The estimated evaporation rate and pool area fields can keep showing text that differs from the number actually in use. This happens when an edit ends in ways other than Tab, Enter or a plain click elsewhere: Shift+Tab, a mnemonic or shortcut that moves the focus, or Alt to the menu bar followed by a click. Also, typing a lone "-" on the area field gets replaced on key-up before the next digit can follow it. Every way of leaving a numeric field should leave it showing the number in use, with the same behaviour in both fields.

Today each panel connects QLineEdit::editingFinished to its own handler. That handler asks InputPanelFrame::AtEditEnd whether to take the text in as a key-up would and whether to replace it with the stored value. Two things are tied to that signal: when the decision runs, and which focus changes count as ending an edit. The decision itself looks right. Pasted "1/4" and typed "39," and "0,25" are all handled by the existing rules. The weak part is probably the trigger. Whether QLineEdit emits editingFinished depends on the focus-out reason and on whether the text changed since the last emission. Backtab, ShortcutFocusReason and a detour through the menu bar with MenuBarFocusReason can then slip past and leave stale text. I still need to confirm exactly which of these Qt drops.

I'd rather not patch this case by case in each panel's handler. I'm moving the edit-end handling into one helper attached to the line edit, NumericField. It is built with the field, the mask and the comma rule, plus three callbacks. The first, inUse, gives the stored value. The second, takeIn, runs the panel's KeyUp. The third, show, lets the area panel call ShowPlain, while the rate panel keeps its quiet SetTextQuietly path and calls TextChange only when the text really changed. AtEditEnd, EditEnd and IsPlainPointNumber then leave InputPanelFrame, and so do its numbers.h and QStringView includes. Each panel's EditingFinished method and its connect go away.

The area's key-up currently checks num::IsNumberBeingTyped before it rewrites the text. A lone "-" should count as still being typed, so that check moves to NumericField::IsBeingTyped, and its comment now names the sign. Tests should drive both fields through Backtab, shortcut focus, and menu bar then click. They should check the text, the stored value, the table and the final display. For example, "-" on the rate should end as 0 shown "0", and "39," on the area should end as 39 shown "39".